When the space is densely packed, most placement attempts are turned away by the dead-block map. The map's blocks are too coarse in that regime, so each sphere marks too little and the fill wastes time. The map should use finer blocks where the zones are filled heavily enough for that to pay, and keep today's blocks where it does not. When the map search mode is forced, every fill should use the finer layout, so that tests and fuzzing exercise it. The workspace budgeting must stay consistent with whichever layout is chosen.

Today `mapShareFor` sizes the dead-block map with `DeadBlocks::workspaceBytes(count)` and decides whether the map serves at all. It serves when `count >= kLookAheadFrom` or when the zone share reaches `kDenseZoneShare` (0.33). The bitmap and coarse sizes come from `bitmapBytes(count)` and `coarseBytes(count)`, so there is a single layout whose block count grows in steps of eight as the map grows. In `fillSpheres`, `map.layout(rest, count, L)` runs first, and only afterwards, inside the success branch, is `mapShareFor` called to carve up the rest of the workspace.

The trouble sits in the dense regime. Where zones are full, most attempts are rejected by the map, so finer blocks earn back the cost of marking them. My measurements with unit spheres, against steps of eight, point one way. At a share of 0.36, growing in steps of two takes 31% less time at 5·10^4 spheres, 19% less at 3·10^5 and 17% less at 2·10^6. Asking for 8000 spheres at 0.45 takes half the time. At 0.34 the two are about even, 1% to 5% less. At 0.30, steps of two cost 10% to 28% more from 1.5·10^5 to 2·10^6 spheres. So the finer layout cannot simply replace the old one. It has to be chosen by zone share, and 0.34 is where it stops losing, so `kHalvesZoneShare = 0.34` sits just above `kDenseZoneShare`. I'll record those numbers beside the constant.

The choice belongs in `DeadBlocks` as a `Steps` value, Cubes or Halves. `workspaceBytes`, `bitmapBytes`, `coarseBytes` and `layout` all take that value, so sizing and layout come from one place. In `mapShareFor` I compute `zoneShare` once and use it for both the steps choice and the `serves` test, rather than evaluating it twice. I pick Halves when the mode is forced or when zones reach the threshold, and store the choice in `MapShare::steps`. The `left` budget depends on the bitmap size, which now depends on steps, so everything downstream, including the coarse level and the look-ahead capacity, automatically accounts for the finer map.

The ordering in `fillSpheres` then has to change. `layout` must receive the same steps that sized the budget, or the bitmap it lays out would disagree with the byte offsets that `part` later hands to the coarse map and the look-ahead. So `mapShareFor` moves ahead of `map.layout`, and its `steps` is passed in. The marking of the spheres already placed and the slicing of `rest` stay as they are.

There are two edge cases. When `share.map` is 0, or when the map neither serves nor is forced, `mapShareFor` still returns early, but `steps` has been set by then. That is harmless, because layout simply may not fit. Forcing the map always picks Halves, which means the Cubes path is no longer reached in forced mode. I accept that, because the default path still exercises Cubes for sparse fills, and the forced mode exists to reach the code that is otherwise rare.

For tests, the dead-block marking test needs a map laid out in halves. Its blocks need not be equal along the three axes, for example 32 by 64 by 64 for 800 spheres. So the map description carries per-axis block counts and a `steps` field, and `allCornersRejected` takes draws per axis. That test should confirm that every marked block really lies within reach of its sphere on both SIMD paths, and that the expected minimum of dead blocks is reached. A fill test under forced map mode should also pass, now going through the halves layout.